The game's mutable state is scattered across loose globals: the player, score, lives, timers, river objects, effects, game state and held keys. Other parts of the game now keep this state grouped under one world object. It has two halves: per-game values such as the player, score and lives, and per-run values such as the game state, river objects, effects, pause and input. The screenshot tests still read and write the old globals, so they no longer build. They need to set up and check their scenes through the grouped state, with the same behaviour and assertions as before.

The screenshot tests build scenes by poking game state directly. The fixture's setup seeds the random generator, sets the state to the title screen and runs simulationTick for the river-fill ticks. Helpers place trunks, stones and piranhas into fixed riverObjects slots, spawn two popups and age them, and hide the crocodile to get a backdrop for blending. Each test then sets score, lives, combo timers, dive timers, the dying timer or pause and compares the saved frame against expected art. All of this names bare globals: player, score, scoreText, lives, gameState, effects, riverObjects, diving, diveTimer, gameOverTimer, playerAlive, comboTimer, comboWindow and paused.

The tick code and the other drawing tests now reach the same values through world.game and world.run. Player, score, lives, secondsPlayed and the timers sit under game. Game state, held keys, water phases, effects and riverObjects sit under run. So the bare names this file uses probably no longer exist, and the file has to follow the same split. I only rename references. The values, slot indices, timings and tolerances stay exactly as they are, so every test checks the same thing it did.

I have to place each name on the right side. gameState, paused, effects and riverObjects go to world.run, matching the tick code and the water and scene tests. player, score, scoreText, lives, comboTimer, comboWindow, diving, diveTimer, gameOverTimer and playerAlive go to world.game. The water test shows textures moving into a frames table too, but this file only calls crocodileArt, readRgbaArt and digitArt, so no texture name changes here. newEntryIndex is used bare in NameEntry and expectTableShown, and I leave it bare. Whether it stays a free global in the high-score code still needs a look when I build.

The subtle spot is drawWithoutCrocodile. It copies the player, clears its active flag, draws, then restores it. The copy and the restore must both go through world.game.player, or the later crocodile checks would see an inactive player. The same care applies to crocodileArea, which reads the player's draw size and position at the moment it is called. It must read the same world.game.player the drawing code uses. Otherwise the expected area would drift from where the crocodile is actually drawn.

I could add short local references or accessor helpers to trim the longer lines. I prefer spelling world.game and world.run in full, as the other test files already do, so every test reads the same. A few lines grow long, but it keeps clear which half of the state each test touches.

No new test is needed. The point is that the existing assertions keep passing unchanged: crocodile placement and tints, the lives squares against lives, the score digits from scoreText, the combo bar length from comboTimer over comboWindow, the dive and dying blends, and the blink colour in the name-entry table. If anything fails after the rename, a name has gone to the wrong half, and a clean compile with the same checks passing is the real test.